Two statements in the DispatchQueue implementation are wrapped in a way that does not match how the project's formatter lays out long lines. I want them reflowed so that formatting checks pass and nearby edits are not buried under unrelated whitespace churn. Behaviour must stay exactly the same.

In DispatchQueue::make, the shared_ptr construction is broken after the opening parenthesis of the std::shared_ptr call. In asyncAfter, the RunLoop::main().schedule call with its capturing lambda is kept on one long line. The formatter's current settings probably want the reverse. For make, it breaks right after "auto queue =" and puts the whole construction on the next line. For asyncAfter, it puts the lambda on its own line, aligned under the delay argument. Other sources are being reformatted the same way, so this file should follow.

This is layout only. The lambda still captures self and the moved block, and it still forwards to async. make still passes false as the last constructor argument. I am not going to restructure either statement, for example by pulling the lambda into a named local, because that would be more than a reformat. A formatter check in CI is the right test here. The existing asyncAfter and make tests should pass unchanged.